When a text column holds bytes that are not valid UTF-8, editing some other column of that row and saving rewrites the text with different bytes. The edit buffer promises that columns the clerk didn't touch keep their stored value exactly. Saving must leave such bytes as they were.

Right now the header's bindAll fills a QSqlQuery, and both execSql and runUpdate prepare and run statements through QSqlQuery on Store::database(). On SQLite, the reader probably turns a column's text into a QString. Bytes that aren't valid UTF-8 don't survive that round trip. When the unchanged column is bound back into the UPDATE, Qt's driver writes the re-encoded string, so the stored bytes change. QSqlQuery has no way to bind raw text bytes. So I'll send writes through the store's own statement class, SqliteRowReader. It gets an access mode, so errors report writing instead of reading. It also gets a changes() count and binds a StoredText as exact bytes. The reader's stored() then yields StoredText whenever the UTF-8 round trip doesn't reproduce the bytes.

In this header, bindAll becomes a single runStatement that returns the number of rows changed, and the QSqlQuery forward declaration is dropped. runUpdate still treats a count other than 1 as the row having been changed by someone else. On Postgres the statement class keeps using QSqlQuery. The unchangedColumnsKeepTheStoredValue cases should gain a text made of non-UTF-8 bytes, and the test should check that those bytes are unchanged after saving an edit to another column.